The program only reads options that come before the file. People naturally type the file first and the timeout after it, as in "changewait out.txt -t 1m -c", and today that does not work. Options should be accepted anywhere before "--", and kept in strict order when POSIXLY_CORRECT is set. SECONDS should also take a one-letter unit (s, m, h, d). Errors must still name the option exactly as the user wrote it, including on Windows. This needs tests covering both the Linux and the Windows forms.

Option reading is done by getopt_long with a leading "+" in its option string, so it stops at the first argument that is not an option. To name a bad option as written, the loop saves argv[optind] before each call and uses it in the "Unbekannte Option" and "Zeitangabe fehlt" messages. That only works while nothing gets skipped. Once I drop the "+", the C library permutes arguments: it passes over the file and comes back to it later, so the argument saved before the call may be the file rather than the option. The name has to come from what getopt_long has just finished with, argv[optind - 1]. That covers an option refused whole, or a value missing at the end. Inside a bundle only the letter can be named. For a long option given an empty value, I want "--" plus its full name taken from the index, not whatever abbreviation the user typed.

I could keep "+" and run a second getopt pass over whatever follows the file. But that duplicates the loop and gets the "--" boundary wrong. Permutation is what users expect from GNU tools, and it already respects both "--" and POSIXLY_CORRECT. The help text also needs updating to say options may follow FILE and to list the units.

The test tables pin the behaviour down. "f -x" must fail with "Unbekannte Option: -x", and "f /X" under Wine with the Windows form. "-t 5x" must be refused as "Ungültige Zeitangabe: 5x", because a unit is a single known letter. "/T: 5" must report its value " 5", with the leading blank kept, as invalid. In the naming cases, "out.txt -t 1m -c" should read the file as out.txt. So should "out.txt -- -x" and, under env POSIXLY_CORRECT=1, "out.txt -x", since neither may treat -x as an option.

One existing case breaks on its own. "unclosed_quote_then_more" passes "--verbose" after the file, which used to be inert text and now becomes an unknown option. It has to become a plain word like "more" so the test keeps checking quote handling. The bound test with timeout and exit 124 should also give its options after the file, to exercise the path people actually type.